Several parts of the job flow mislead the user. A job that is stopped still reports "Transported." as if it had finished, and stopping during conversion still plays the stream. The Load Empty and Load Preset buttons replace every slot without asking first. A drop that holds unusable files quietly shifts the later files into the wrong slots, and a drop where nothing can be read still starts a job. A missing data file and a damaged one get the same message. The window should say plainly what happened: what was sent, what was left out and why, and when a job was stopped.

Today the job tests describe lenient behaviour. After `cancelAtFirstReport` the transport bar ends on "Transported.". When the user cancels during conversion, the conversion still runs to "Converted." and one transport report follows. In a drop, a file with an invalid name is skipped without taking a slot, so with the display at 10, the files a, b.txt, c and d land in slots 10, 11 and 12. A drop of unreadable files starts a job that ends with "No sound file could be read.". A missing data file and an unusable one share the text "Data file missing or unusable.". Pressing a load button starts the job at once.

The root issue is that the window treats "the job ended" as "it was sent", and it loses the link between a dropped file and its intended slot. I want each file of a drop to keep the slot its position gives it: the shown slot plus i. A file that cannot be sent leaves that slot untouched instead of letting the next file slide into it. Renumbering the remaining files, which is what the code does now, would write samples into slots the user never meant. Files that would go past slot 99 are left out too. With the display at 96 and five files, the job should send a.wav to 96 and c.wav to 99. b.txt and noise.wav stay out and their slots keep what they had. d.wav stays out because it falls past 99. The display should then show 99.

A partial send should not end in plain success. The bar text becomes "Sent 2 of 5: 3 not sent", the bar carries a `warning` property, and its tooltip gives one line per file. A sent file reads "slot N <- path". A file left out reads "path: not sent: reason", with the reasons "not a sound file by its name", "not a sound file" and "past slot 99". If no file can be prepared at all, no job starts: the convert bar says "Nothing to send.", its tooltip holds the per-file reasons, and `jobsEnded` stays 0.

Stopping has to be honest. Any cancelled job ends on "Stopped.". A cancel during conversion means no transport reports and no stream played. A cancel during transport leaves the bar below 100. The load buttons replace every slot, so they should ask first: after the press the window stays armed until `confirmReplaceAll` answers, and only then does it become busy. The data-file check should tell "Data file missing." apart from "Data file unusable.", where unusable probably means too small to be the sampler's memory. The test writes 100 bytes of ones for that case. Most of this lives in the window and job code, and the converter's result codes probably need to separate "nothing accepted", "refused" and "not written" so the window can tell these cases apart.

Checking the stream only by its command texts would not prove that the right bytes went to the right slot. So I want the partial-drop test to write the played stream to a file and decode it with the receiver library: `StreamReceiver_DecodeFile`, `GetSignal` and `GetItem`. It should assert the signal is intact, that there are exactly two items numbered 96 and 99, and that each item's data equals its source file minus the first 44 bytes, which is the WAV header of these test files. That means the test file needs the receiver header and `<memory>` for the `unique_ptr` that ends the receiver.

Other test files probably move in step. The window tests now expect a tooltip on every control. The CLI and converter tests expect slot bounds and the new result codes. I also need to rename the tests so their names state the new promises.